After an interrupted moment fetch resumes, the choice between a first sync and a regular merge sync for each remaining slice should depend on whether the database actually holds moments. If the slice saved before the failure added nothing, for example a moment without pictures, the database is still empty, so every remaining slice should take the first-sync path. The resume should skip the finished slice and clean up its resume file afterwards.

The current test only covers the case where the very first moment-photos call fails, so nothing is saved before the interruption. After the resume all five slices take the first sync and the database ends up with five moments. That hides the case I care about: a slice that completes and is recorded as done, but stores nothing because its moment has no pictures. The resume logic probably infers that the database is non-empty from "some slice already finished" rather than from the real database state. That would push the later slices onto the merge path even though nothing is stored.

I am rewriting the test around that case. m1 gets an empty photo list and the second call fails. After the first fetch there should be one first sync, PXMoment::checkIsEmpty should be true, and the resume file should exist. After advancing time and fetching again, I expect exactly four first syncs and zero regular syncs. The stored remote IDs should be m2 to m5 in order, which proves m1 is neither refetched nor invented. getMomentList should be called once, and the resume file should be gone. Comparing concrete IDs pins the outcome more tightly than a count. Whatever decides "empty database" in the runner probably needs checking to make sure it queries storage.